When a large dBASE table is read at random, for example through index look-ups, sorted record lists or result rows, every mapped page it touches stays resident in the process. Memory climbs with table size. Random access to large tables and memo files should keep memory bounded. Small tables should stay as fast as they are.

Today recordView hands out a view straight into the mapping, and memoBytes does the same for memo text. A sequential scan copes with that. Look-ups and sorted lists, though, jump all over the file, and each page they touch stays in this process's memory, so a big table ends up mostly resident. I'll add recordAt and memoAt next to the existing calls. Up to a size threshold of 8 MiB they behave as before. Above it, they read the record or memo with a system read into a caller's scratch string. The record path still honours the write overlay and the range check. I'm keeping the mapping for small files because their cost is bounded and the mapping avoids a copy.

Callers then switch over: the vtab cursor's seekList and seekOrdered, and ResultSet::recordOf, which caches the last record per table because cells are read one at a time. The views are valid only until scratch changes or the table is written or closed. Tests should pin the results at both sides of the threshold, overlaid records, deleted records and long memos that need a second read.